The Information window sends users to a website that cannot exist. It shows the address in a locked box and invites users to press a button or paste the address into a browser. The contact text says to "read the website" and then press a button. Both buttons hand addresses under the reserved ".invalid" domain to the browser, which can never reach them. Users are led to a dead end. While the website address is unreachable, the window should show no address, offer no website or contact button, and not mention them. F1 help must keep working.

Today `designWebsiteFrame` fills the Information window's website frame without any condition. `lblExplanation[0]` says to press the button on the right or copy "the URL as below". `txtURL` holds the program's website address. `cmdOnlineHelp` opens that address. `designContactFrame` does the same for the contact frame: `lblContact` ends with "Also read the website. Failing that, please press the button on the right", and `cmdContact` opens the contact address. The current test even checks that clicking both buttons sends `kQuovixWebsiteAddress` and the ".invalid/contact" address to the fake web opener. The addresses are placeholders under a reserved domain, so the window promises something no browser can deliver.

I could delete the frame's contents or hard-code the shorter texts. I would rather make each frame depend on whether its address is reachable. I'll add a small predicate, `websiteAddressReachable`, and call it once per frame. The website frame asks about `kQuovixWebsiteAddress`. The contact frame asks about the contact address, which I'll get from one place (`quovixContactAddress()`) instead of a second literal. When a real site exists, the original texts and buttons come back without another edit. When it does not, the explanation says there is no website yet and points to F1. `txtURL` and `cmdOnlineHelp` are hidden. The contact caption stops after "Introductory Mode." and `cmdContact` is hidden.

The rule has to look at the host, not just search the string for "invalid". An address whose host ends in the ".invalid" label is unreachable. A bare host named "invalid" does not end in that dotted suffix, so I count it as reachable. ".invalid" in the path says nothing about the host. An empty address is unreachable. I'll pin exactly these cases in a table-driven test of the predicate so the boundaries don't drift: both quovix addresses are false, "http://invalid/" is true, an example.org address is true, an example.org path ending ".invalid" is true, and the empty string is false.

The window test changes with it. The loading test now expects the short contact caption and no longer checks the text of `txtURL`. The old button test becomes one that first asserts the program's address is unreachable. That guard makes the test fail loudly if a real address ever replaces the placeholder. It then checks that `txtURL`, `cmdOnlineHelp` and `cmdContact` are not visible, that the explanation no longer mentions "URL", and that the contact caption no longer mentions a "button". I'll open the window through the reception road, so the visibility reflects the real path to it rather than a bare construction.

F1 stays the only way to reach help, so the test keeps the key checks. F1 with Ctrl opens nothing. Plain F1 opens exactly one address, and that address contains "information". Since the buttons are gone, the opener's list should start empty rather than already holding two entries. No errors should be recorded.

Setting visibility in the design functions is enough for the window. I still need to check whether anything else in the project sets those controls visible again or refers to the old contact literal. Other windows may also point users at the website and need the same treatment. I'll look for those separately rather than assume they don't exist.